The socket class that carries HTTP reads and sends only plain bytes, so it cannot reach an HTTPS origin or serve a client that opens with a TLS handshake. It should be able to carry TLS, as a client of an origin and as a server to an accepted client, after connecting or accepting. Line reads, body reads, waits, time limits, shutdown and idle checks should behave as they do now, only over the plain bytes. Origin certificates must be verified, sessions should be resumable, and handshake failures should be reported with a clear reason.

Today HttpSocket reads from the handle with plain receives into a read-ahead buffer, so that readLine and raw body reads share one stream. Three calls look at the peer without taking anything. hasPendingBytes asks the kernel with FIONREAD. isIdleAndOpen peeks one byte with a non-blocking receive. waitReadable polls the handle once for the given time. send goes straight to the handle with MSG_NOSIGNAL, and MSG_MORE when more is to follow. Nothing here knows about TLS, so every one of these readiness checks assumes that a byte at the handle is a byte for the caller.

That assumption fails under TLS, and that is the real work. A readable handle may hold only a session ticket or part of a record, and plain bytes may already sit decrypted inside OpenSSL while the handle is empty. I want a non-blocking look at the TLS state, peekTls, that returns bytes, wouldBlock or ended. hasPendingBytes and isIdleAndOpen use it when TLS is on. A close_notify counts as ended, so the connection is not reused. waitReadable becomes a loop: it polls for whatever time is left, then asks peekTls again, and keeps going while the handle is readable but no plain byte comes out of it.

I put TLS under receiveFromHandle and send and not in a separate stream class or at the request layer. That way the read-ahead buffer, the receive deadline, setTimeout and shutdown() all keep working on plain bytes without every caller changing. The handshake has one awkward case. The server side probably has to look at the first bytes to tell a ClientHello from plain HTTP, so I add peek. It fills from the read-ahead and then peeks the handle, and startTls hands whatever was read ahead to the TlsStream, so the handshake sees the whole ClientHello. peek is not allowed once TLS has started. runTls drives each OpenSSL step and waits through waitTlsHandle in whichever direction OpenSSL asks for. Each wait stays within setTimeout's limit measured from the start, plus the receive deadline for reads. shutdown() from another thread must end such a wait.

Results get three outcomes. established and failed are plain. unverified is separate because a certificate chain or name mismatch is something the caller probably reports differently, and OpenSSL's verify text goes into reason. A host name is sent as SNI and checked against the certificate names; an IP address must appear among the certificate's addresses. A socket starts TLS at most once. After any result other than established, every receive and send fails, so a half-set-up connection cannot leak plain bytes.

Closing needs care. The destructor sends close_notify without waiting, but only when the handshake was established, nothing is broken, close_notify was not already sent, and the socket was not shut. That keeps the session resumable, while shutdown() or resetOnClose() still end things abruptly. shutdownSending sends close_notify before the half-close. Under TLS 1.3 the tickets arrive after the handshake, so getTlsSession is meant to be called after the first answer is read. getUnsentBytes now counts record bytes, and the comment should say so. The implementation file needs the OpenSSL includes, and the TlsStream, TlsClientContext and TlsServerContext pieces need to exist. The callers in the proxy that would choose TLS still need a look.

Tests should cover these cases:
a handshake against a local server, checking the ALPN result;
a wrong host name or IP, which must come back unverified with a reason;
a silent peer, where the handshake must fail within the timeout;
shutdown() from another thread, which must end a blocked handshake;
peek followed by startServerTls, which must lose no ClientHello bytes;
readLine and body reads mixed over TLS;
a ticket arriving alone, which must not count as pending bytes;
a close_notify from the peer, after which isIdleAndOpen must return false;
a second connection offering the saved session, which must report reuse.